The floor class carries a long list of object queries on its public face: cashiers, doors, mirrors, stairs, elevators, machines, containers, merchandise, free tiles, blocking tiles, items by PK, and picking at a point. They sit among geometry, per-frame updates, earnings and archiving, so the class is hard to read and every caller reaches into the whole floor just to ask what stands on it. I want these "what is on this floor" questions grouped behind one clear, read-only entry point on the floor. Answers must not change, and the floor's own overrides and tests should keep working through it.

Today Level answers every object question itself. There is getCashier and the tag-based getters (getCashiers, getSellers, getDoors, getChangingRooms, getMirrors), all built on the private getChildrenByTag. Kind-based lists such as elevatorsOnLevel, stairsOnLevel, machinesOnLevel and containersOnLevelWithType are built on objectsOfKind. The merchandise filters, freePositionsOnLevel, isBlocking, getItemWithPK, pickItemAt and pickContainerForMerchAtPoint are public too. Some private helpers belong to the same family: getChangingRoom, cashiersOnLevel, and saveItemsOnLevel, which the archive uses. All of these only read the floor's children and maps, yet they share a header with rendering, editing and earnings.

The need is cohesion, not a bug. The queries form one unit: they read the children in child order, look up tags or kinds, and in picking and blocking they look at tile positions. Moving them into their own class, FloorContents, gives that unit a name. Level then exposes it through a single const accessor, contents(), that returns a const reference. Callers write level->contents().getDoors() and can see they are asking a read-only question. The class holds a reference to its Level and is built as a member, contents_{*this}, so it is always there and needs no ownership handling. I place the member among the fields right after numSavedObjects_. Its constructor only takes the reference and must not touch the floor during construction.

I also considered keeping thin forwarding methods on Level so callers would not change. That keeps the header as large as before and leaves two ways to ask the same thing, so I drop the forwarders instead. I also decided against making the queries free functions. Several of them need private state, such as the children in child order, the maps and the tag check that dies on "Invalid tag". A friend class keeps that access narrow, just as LevelObject already has it, so I add friend class FloorContents next to it. Because the member is a value, Level's header has to include FloorContents.h. The FloorContents header in turn should only forward-declare Level, or the includes will loop.

Level's own overrides now go through the member: hasElevators asks contents_.elevatorsOnLevel() and hasDownStairs asks contents_.getDownStairsOnLevel(). Inside Level.cpp the remaining uses need the same change. That probably means update, the door check, earnings, which walks the merchandise, and archiving, which walks saveItemsOnLevel. It likely also means the edit mode that hides the cashier and any code that calls the picking helpers. I still need to look outside Level for customers, spawning and the UI that call these methods, and move them to contents().

The semantics must stay exactly the same. Tag queries still return an empty optional rather than an empty list when no child has the tag, and getCashier still returns null. Kind queries still see subclasses and the upper parts of stairs. freePositionsOnLevel keeps its column-outer, row-inner order. isBlocking still covers the forward tile of changing rooms and mirrors and the tile of a door. saveItemsOnLevel still leaves out the item being placed and the upper parts.

The tests should follow the new path and assert the same values. That covers the furnished ground floor with one cashier, one door and three items, and empty upper floors that report no cashiers. It also covers the tutorial mirror count, the blocking tiles of mirrors and doors, the archive round trip through getItemWithPK and containersOnLevelWithType, and picking the frontmost item. The test peer's getChildrenByTag and getChangingRoom now have to reach into FloorContents. The death test on tag -1 should stay as it is.